When shutdown is requested, the progress forwarder quits at once and drops any log, update, download or completion records still waiting in its channels. Clients can miss the final progress and the completion signal. Whatever is already queued should still go out before it stops.

Right now `forward_progress` tests `runtime.stop_token().stop_requested()` in the `while` condition. That check runs at the top of every pass, before it looks at `receivers.completion.held()` or the record channels. A stop that lands while records or a completion are buffered ends the coroutine with them unsent. The loop already has a natural idle point: after the branch that handles work and `continue`s, it checks whether all four receivers are closed and breaks, and otherwise arms a wait. I'll make the loop unconditional and add the stop check to that idle-point break. Then a stop only takes effect once a pass finds nothing to forward, and the existing ordering (completion only after earlier records) still holds.

One edge case: if producers keep sending after stop, the loop keeps draining. That is probably fine, since producers should be winding down too, but it is worth a look. A test should request stop while updates, downloads and a completion are queued. It should check that all of them are emitted in order and that the coroutine then returns without waiting for the channels to close.